The command-line entry point builds its backends and hands them to RunCli, but it supplies no cover image handling. The GUI entry point is gaining the same image backend. The CLI should provide it too, so that both front ends can deal with cover art the same way.

Today this main creates the audio library, the TaglibTagStore, ProcessPriority and DesktopSession, and passes them to vorlind::cli::RunCli. Alongside them go CheckLibraryVersions and the result of StandardErrorIsTerminal(). Nothing in that bundle handles cover images. The dependency bundle is probably being extended with a pointer to a cover image backend, and the GUI main already builds a QImageCoverImages and passes its address to TRunController. The CLI needs the same wiring, or it would leave that slot empty. I create a QImageCoverImages on the stack next to the other backends and pass &covers as the last field.

Passing a pointer rather than a reference suggests the field may be nullable, which lets tests or other callers leave it out. I should check how RunCli handles a null value. The object lives on main's stack, so it outlives RunCli and nothing dangles. QImage may need only QCoreApplication rather than a GUI application, but that is worth confirming. A test should check that the CLI path receives a non-null cover backend and that cover operations work without a display.